The tests for param_set's stereo-link and group rules check which words get stored and marked for sending. They never check which ids the shown view is told about afterwards. A rule could store the partner's or the group members' words correctly and still leave the screen stale, and no test would fail. A silent set could also tell the view something without any test noticing. I want a test that pins down, for each rule, the exact ids the shown view hears after a write. It should also confirm that a silent write tells nothing and stores exactly the same as a normal one.

The rules fixture already covers what param_set does to the store. The closest test is the one checking that a silent set stores and sends alike: it looks at param_get, param_write_marked and param_no_notify. Nothing watches the other half of a write, which is the view being told which ids changed. That half matters just as much. A linked partner or a mute-group member that is stored but never told stays wrong on screen until something else redraws it.

The most direct witness is a real shown view whose parameter callback logs every id it receives. I'll register a small view_desc_t with only a create and a param callback in a spare view_table slot, probably one no real view uses. The fixture saves the previous entry and puts it back in TearDown. SetUp brings up LVGL with a test display, builds a view host with one container for that view, sets it as root and shows it. I could intercept some lower notify call instead, but going through view_show and the view table checks the path the real screens use.

The test itself is a table of cases. Each case has an arrange step, an id and value to write, and the expected told list in order. The arrange steps need captures (the fixed-pair index, the shared mute-member setup), so they are std::function. The cases follow the rules one by one. A plain input word and a word that belongs to no strip are each told only themselves. A linked input pair tells both sides. On a fixed pair, send mode 2 and the right-only kinds tell only the right strip, while send mode 1 and other kinds tell only the left. On a linked AUX pair, the cross kinds tell both sides in their crossed form, the crossed-back combination tells nothing, and other kinds tell both. Turning a mute group on tells the group word and each member's on word. Turning it off tells only members that no other group still holds, so a member kept by mute group 1 stays quiet. The phantom group tells its word and each member's phantom power word.

Each case runs twice, once through param_set and once through param_set_silent. Before each run I reset with proto_init and strip_model_init, apply the arrangement, and clear the log, so nothing done during arrangement counts. The silent run must log nothing. Both runs must leave param_no_notify false afterwards, since a leaked flag would silence the next ordinary write. I also copy the first param_count() values of the store after each run and require the two copies to be equal. That way silence can change only the telling, never what is stored.

A few details need care. The mute-off case turns on mute group 1 and then group 0 during arrangement, before the log is cleared, so only the final write is measured. The fixed-pair cases depend on first_fixed_left() finding a pair, so I assert it is non-negative rather than index with -1. SCOPED_TRACE names each case and the told check's message names each run, so a failure of that check points at one rule in one mode.

I need new includes for std::function, std::vector and the view interface. The fixture derives from RulesTest, so the existing store setup and teardown still run around the LVGL ones. I don't expect to touch production code. If any case disagrees, the rule's notification is what needs a look, not the table.